When a split is made at a different frame rate than the source's, the output's pictures fall on the new frame grid and stop short of, or past, the end mark, while the sound is cut exactly at the end mark. The two tracks then end at different moments, and the new file does not line up with what was asked for. I'd like the picture and sound of such a split to end together, so that the segment is a whole number of output pictures. When the rate is unchanged, cutting should stay as it is.

Right now FillTimes sets StartTime and RecordingTime from the marks, and refines StartTimeUs and RecordingTimeUs from the exact player times when they are known. That length is then used as is, whatever frame rate the output has. When the output rate differs from the source, the encoder can only emit whole output pictures, so the picture track ends at a grid point. The sound is cut at the end mark and ends somewhere else.

The fix I'm going with is to round the recording length, after FillTimes has settled it, to the nearest whole number of output pictures, with a floor of one. The sound is then cut where the last picture ends. I prefer this to adjusting the sound afterwards because the options are the single place where both tracks get their length. I parse FrameRate and SourceFrameRate from text with from_chars and skip the rounding when there is no video, no length, either rate is unknown, or the rates are within half a percent of each other. That tolerance keeps near-equal rates such as 29.97 against 30 untouched. I use RecordingTimeUs when it is set and fall back to RecordingTime in ms otherwise, and then keep the two consistent.

Several run tests compare Split() against the literal "Splitting job completed!". I'm moving them to an ExpectCompleted helper so that the completion check lives in one place. I still need to confirm what that helper accepts, and whether the completion text can now carry more than that bare string. The expected text in the check test also changes: for a file cut one frame late, the warning now reads "sound -40 ms at the end" after the first-picture note. A test should pin down that a split at another frame rate produces sound and pictures of equal length.